When a cell's text is longer than its cell, the printout lets it run into empty neighbours and cuts it where they end. Today that cut is worked out from the printer font's half-width character cells and the paper widths of the columns, not from how the spreadsheet itself measures the text. So a printed line can be cut short, or cut in a different place, even though the spreadsheet shows the same text whole. The printout should overflow into neighbours and cut text exactly where the sheet does, keeping the start, end or middle according to alignment.

At present `Overflow` works in paper millimetres. It is built from the `SheetGrid`, and `room` takes the cell's `PaperRect`. `reach` walks the neighbouring columns and adds up each one's width by asking the grid for an `areaRect`. In `DrawText`, the width a line wants comes from the printer metrics: `m.lineLength(line)` plus two margins. When that is more than the room, `CutTo` trims the line to a number of half-width cells, using `floor((room - 2*margin) / halfCell)`. In other words, both how wide the text is and where it gets cut depend on the printer font's character pitch.

That is the root of the mismatch. The spreadsheet decides overflow with its own font widths, in points. Digits are about 0.48 of the font size, thin characters and punctuation count as less than a digit, and wide characters count as two. The printer font treats every half-width character as the same cell. So a line the sheet shows whole can measure too long on paper and get cut, and a line the sheet cuts is trimmed at a different character. The fix is to make the whole decision in the sheet's units and use the printer only to draw the result.

I will move `Overflow` to points. It will hold the model and the drawn `CellRange` instead of the grid, and `reach` will add `model_.columns.visibleSize(col)` for each free neighbour. `room` will take the cell's own width in points. In `DrawText` I get that width from the paper rectangle as `(r.right - r.left) / c.mm`. The wanted width becomes `SheetTextPoints(line, f.fontPoints) + kCellPaddingPoints`. An over-long line is cut with `CutToSheetWidth` to the room minus that padding, keeping its start, end or middle as it is aligned. The padding constant and both helpers live with the text-layout declarations, so the number formatter and this drawing code share one measure. Once `CutToSheetWidth` replaces the file-local `CutTo`, the old helper has no use left and goes. One alternative would be to keep paper units and just adjust `halfCell`, but the printer pitch can never reproduce the sheet's uneven character widths, so I am not taking that route.

The existing rules stay as they are. A merged cell, or a line that already fits, returns its own width, so merged text stays inside its area. A walk that leaves the drawn range returns the full need, because nothing beyond it blocks the text. A neighbour that holds something, or is part of a merge, stops the walk. Hidden columns should add nothing, assuming `visibleSize` returns zero for them; that still needs a check. The `halfCell > 0` guard and the 1e-9 tolerance go away, since the comparison is now made directly in points. `CutToSheetWidth` promises to always keep one character, so even a zero or negative room leaves something to draw. The lines are still placed inside the cell rectangle by `PlaceLines` afterwards, so the drawn text may still run past the paper edge of the cell as before.

The other call site is where the `Overflow` is built in `DrawSheet`. It now passes `range` instead of `grid`. The `grid` argument is still used elsewhere in that function.

Tests should pin down several cases. A line that the sheet's widths let fit, but the printer's half-width count would not, is left uncut. An over-long left-aligned line stops at the first occupied neighbour, right-aligned text keeps its end, and centred text keeps its middle. A merged cell never overflows. Text at the edge of the drawn range is never cut. A room narrower than one character still prints one character.